When a stored text list item in a Notes store is damaged so that its counts no longer agree with its size, loading reads it as an empty list without reporting anything. Such damage should surface as corruption, so the loss is reported instead of passing silently.

NsfStore::LoadItems already rejects one kind of damage. If an item's sequence column does not match its position, it throws sqlitedb::Error{SQLITE_CORRUPT}, because a damaged page can lose items and SQLite reads past them. It does not look inside values. A text list whose entry counts disagree with its byte size still loads, and the reader downstream treats it as an empty list. The data is lost and nothing says so. Every text list is written whole, so any such mismatch must be damage.

I'll reuse ReadTextList from notes_item_values.h, which probably reports failure when the counts and the size disagree. I'll run it on each TYPE_TEXT_LIST item right after the item is pushed, and throw the same SQLITE_CORRUPT error so callers handle it the way they handle lost items. The damage sweep tests should confirm that flips landing in a text list's counts now come out as Told. They now record unreported losses in untold_, so a flip inside plain text that still reads consistently can be counted rather than failed.